A parts list needs resistor and capacitor values in the form people read them: "3.74 kΩ" or "1.2 nF", never raw ohms or farads, and never something like "1.19999999999 nF" left over from float scaling. Each value should get the prefix that puts its number between 1 and 1000. Capacitors use pF, nF or µF and resistors use Ω, kΩ or MΩ. There should also be a way to show a value in a unit the caller picks, for example 4.7 MΩ as "4700 kΩ". The locale's decimal separator applies throughout, and trailing zeros are dropped.

Right now the only number formatting here is typedFrequencyText. It writes a double in fixed notation with to_chars, swaps in the decimal separator and appends " Hz". Nothing turns a component value in ohms or farads into a prefixed number plus unit, and that is what the parts list needs. The trouble is that capacitor values are tiny in farads. A typed 1.2 nF becomes 1.2e-9, and scaling it back by 10^9 can leave rounding noise in the last bits. Printing the shortest round-trip form would then show that noise.

So I scale in a single rounding step and then round the text to a fixed number of significant digits. For scaling, timesPowerOfTen builds 10^|k| by repeated multiplication. That power is exact up to 10^22, so a negative exponent divides by an exact power instead of multiplying by an inexact 10^-k. For printing, shortestNumber works out the magnitude from floor(log10|v|) and asks to_chars for fixed notation with max(0, 12 − 1 − magnitude) decimals. Twelve significant digits keep every digit a user could type into a float and drop the scaling noise. After that I strip trailing zeros and a dangling point, then replace '.' with the separator. Zero is handled first so that it never prints as "-0", and a non-finite value gets magnitude 0 so log10 is never called on it. The buffer is 1024 chars, which covers the 309 integer digits of the largest double and the roughly 335 decimals the smallest subnormal gets here.

To pick a prefix, valueText walks pF/nF/µF or Ω/kΩ/MΩ in ascending order and keeps the last one whose scaled value reaches 1, with a SameValueRelative tolerance of 1e-9. Without that tolerance, 999.9999999 pF that really means 1 nF would stay in pF. Anything below the smallest prefix stays in that prefix and reads below 1. Anything above the largest goes to 1000 or more, as the header comment says. The overload that takes an explicit UnitPrefix is the same formatter with no choice step. The header also has to gain PartKind, UnitPrefix with its constants, ValueText and SameValueRelative. CapacitorPrefixes and ResistorPrefixes stay file-local.

Tests should cover these cases. 1.2e-9 F gives "1.2" nF. 3740 Ω gives "3.74" kΩ. A value just below a boundary, for example 1e-9·(1−1e-12), reads "0.999999999999" nF. 4.7e6 in Kilohms gives "4700". −0.0 gives "0". A comma separator shows up in the output. Whole numbers come out with no trailing separator.